Exporting a track picture always writes the plain track. Users want to be able to mark the alternative objects in the exported PNG, choosing this at the moment they pick the file. The option should be off unless ticked, so an ordinary export stays as it is today.

This header declares the shell's standard dialogs. The only save dialog is chooseFileToSave, which returns just a path, so the export can ask where to write and nothing more. Marking the alternative objects is a per-export choice. The natural place for it is a check box in that same dialog, not a separate prompt or a menu setting. The dialog already uses Qt's own non-native widget, which can take an extra widget in its layout. I'll declare a small PictureChoice struct holding the path (empty on cancel) and markAlternative, defaulting to false. I'll add chooseTrackPictureFile to return it, with the box unchecked at first.

In the implementation I split the shared setup out of chooseFileToSave so both dialogs stay alike. Cancelling must never report the mark as set. The main window gets a chooseTrackPicture hook so tests can replace the dialog. A test should tick the real box by its object name, accept the dialog, and compare the written PNG with the marked picture.